The stage benchmarks for the medium scene report only candidates times points per second of wall time. That figure cannot show work that the search now skips. It also cannot tell whether a thread count helps or only burns processor time. We want a second figure per benchmark: the shots the kernels actually measured, per second of the whole process's processor time across all threads. With it, pruning in the translation search and the cost per core can be judged next to the existing rate.

Today timeStage resets the transform and tie points on each iteration and runs the stage under a console capture. It then sets one counter, pointEvaluations/s: iterations times candidates times MOLA points, as a kIsRate counter over wall time. That formula assumes every candidate is measured against every point. The translation scan will soon bound offsets from below and measure only those that may reach the best RMS, so this figure will overstate the real work. Wall time also hides how much processor time the extra threads take.

The evaluator module probably keeps a running count of shots it has measured. I will use that count through shotEvaluationsSoFar from model/errorEvaluator.h and read it before and after the timing loop. For the time base I want CLOCK_PROCESS_CPUTIME_ID via clock_gettime, so worker threads are included. Google Benchmark's own CPU time may cover only the benchmark's main thread, which would hide the worker threads. I compute the ratio myself and store it as a plain counter, not with kIsRate, because kIsRate would divide by wall time again. The name shotEvaluations/s/core says the division is by processor time.

Edge cases: the counter is cumulative across the process, so I take deltas around the loop only. Any shots counted during preparation stay out, and so does the startup processor time. If no shots were recorded, for example because the reference evaluation path does not go through the counted kernels, or if the processor delta is zero, I omit the counter instead of reporting zero or dividing by zero. A check worth making is that the one-thread, one-by-one run reports shots roughly equal to candidates times points per iteration. The bounded run should report fewer.